Two PlotTexts tests, the one on title lines and the one on short windows, each spell out the same six steps for their comparison case. The steps save the current design, start a new one, design a Butterworth band-pass and reopen the saved file beside it. The only difference is the file name. This duplication makes the comparison setup easy to let drift between tests, and each test is harder to read. The wanted outcome is one shared way to set up that comparison, with both tests behaving exactly as they do now.

In both tests the comparison branch pushes a file answer for `savefilter`, triggers `newfilter`, calls `bandPass()`, then pushes the same file answer again and triggers `openfilter`. After that each test asserts that `lastFilterIndex` is 1. One test uses "cr.sch" and the other "bp.sch". The file name has no meaning beyond being a path inside each test's own `TempFolder`, so a single name like "first.sch" works for both. The folders are separate, so the files cannot collide.

I'll add a fixture method next to `bandPass()` that takes the `TempFolder` by reference. It runs the sequence, and I'll give it a comment saying what state it leaves behind. I'll keep the `ASSERT_EQ` on `lastFilterIndex` in the tests rather than moving it into the helper. ASSERT inside a void helper only returns from the helper, so the test would carry on. Left in the test body, it stops the test at once, as it does today.

The order of the two `files.answers` pushes relative to the triggers has to stay as it is. Each answer is consumed by the file prompt of the next save or open. The `else` branch in the short-window test still calls `bandPass()` on its own. No new test is needed, since the two existing tests should pass unchanged and that shows the behaviour is kept.